The checkout save in the counter reaches for global singletons: the process-wide preferences, the wall clock, the global memo notifier, and whatever client the resumable-operation store picks by default. That makes it hard to test. It also leaves it unclear which signed-in account an unfinished save belongs to. The checkout pipeline and its start-up recovery should work against the client, clock, preferences and memo signal the counter hands it. Then saves, dates and cleanup follow the counter's own setup, and tests can substitute fakes.

Today the pipeline's constructor takes only the backend. Inside, `captureEntry` reads the sale day and due time from `Clock::currentDateTime()`. `handleStartNew` clears the open memo's keys through `Preferences::instance()` and signals through `MemoNotifier::instance()`. `run`, `dueRecordMayBeApplied` and `unfinishedMemoIds` build `ResumableOperation(kKind)` without saying which client's account the unfinished records are keyed to. The static `finishInterrupted` also reads uid and username straight from the global preferences. None of this can be pointed at a fake clock or a separate preferences store.

I'll pass in the bundle of counter services the panels are already moving to. The memo panel and sale dialog now take them too. The pipeline stores that bundle by value and uses `m_services.clock->now()`, `m_services.preferences` and `m_services.memoNotifier`. `ResumableOperation` gets `m_services.client`. I could keep only the backend and derive the client from it, but the other pieces have no such home, and one shared bundle keeps every consumer consistent. The static helpers can't see an instance, so `finishInterrupted` takes the services explicitly. The two queries only need the client, so they take just that pointer, which keeps their callers simple. A null client is a case I still need to check in `ResumableOperation`.

Every construction site and every caller of the three statics has to be updated. I'll check the start-up path that calls `finishInterrupted` before the memo panel loads. A test should give a fixed clock and check that an empty sell date becomes that day. It should also confirm that start-new clears the keys in the given preferences and fires the given notifier, and that unfinished ids are read from the passed client's account.